The printing flow still shows its words in English only: the confirmation prompts for printing the table or an element, and the title of the print-failure error box. The rest of the interface is becoming translatable. These dialogs should follow the chosen language too, so that a non-English user is not dropped back into English at the moment of printing.

Today printTable and printElement ask for confirmation through m_platform.askYesNo with fixed QStringLiteral titles ("Print Periodic Table", "Print Element") and a fixed "Print" button. reportPrintFailure passes a literal "Print" as the error box's title. None of these go through any translation step. Elsewhere, tooltips, the header hint and the PDF save dialog now call Language::translate with a context name, and this file needs the same treatment. I'll include language.h and wrap each of these strings in Language::translate under a "Printing" context. That matches the save dialog's context, so a translator sees every print-related string together. Using "Controls" would mix these in with the cb_print tooltip, which also says "Print" but in a different role.

The failure message body stays as it is. It comes from the printer's failure() text, and only its first letter is capitalised here. Whether that text is itself translatable still needs a look. A test should check that under a loaded translation the prompts and the error title come back translated, and that with no translation they read exactly as before.